Dumping a project's description to JSON currently builds the whole document in memory first, including every item's point and segment lists, and only then writes it out. On large drawings with many line items that means a large, short-lived in-memory document and a long wait before any output appears. I want each item's information to go straight to the output as it is described, while the JSON stays the same in content: the same keys and values for canvas, colours, text and line items, still well formed and indented. This matters because the dump feeds tooling and tests that must not notice the switch.

Today the line item's DescribeInfo fills a QJsonObject that the caller hands in. It builds a QJsonArray of two-element arrays for the points. It builds a second array of segment objects, each with "kind", "shape" from a small name table and, depending on the element type, either "bulge" for arcs or "control1"/"control2" pairs for beziers. Then it inserts "closed", "points", "segments" and "segmentMode". The caller in the project-info code collects these objects for every item and only then passes the finished tree to the indented writer. So the streaming writer exists, but it only ever sees finished values, and the whole document sits in memory first.

What I need is for every describer to write through the writer directly. The project-info side changes so that DescribeItem opens an object, writes "typeId" and "class" (the class name now comes from an item registry lookup), and lets the item add its own members before closing. Colour specs and text items follow the same pattern. For the line item I keep the same keys and values but emit them as writer calls: Member for scalars, Key then BeginArray/EndArray for lists. A small local lambda writes the repeated two-number arrays, so points and the bezier control pairs share one path instead of three copies of the same four calls. The name table becomes string_view so it can go straight into Member. The item does not open or close its own object, because DescribeItem already does; I have to keep that rule consistent across every subclass.

I considered keeping QJsonObject inside each item and passing it into the writer per item. That would still bound memory to one item at a time, but it keeps two representations alive and leaves the per-item tree-building cost. Writing straight through is simpler once every describer takes the writer.

Key order is the main thing to watch. QJsonObject sorted the keys, so the old output listed closed, points, segmentMode, segments. The new calls write closed, points, segments, segmentMode. The Write function explicitly asks for an as-written order on its outer object, which suggests the writer's default order sorts members. If so, item objects still come out sorted, but I need to confirm this in the writer rather than assume it. The writer header also now lives under platform rather than model, so the includes move with it.

Separately, the outline and stroke-bounds caches, m_outline and m_stroke, become held through an indirection, matching what the rect line base does with m_pathCache. Every access turns into a pointer dereference, and RebuildOutline assigns into the pointee. The header and constructors need a look to make sure the cache object is always allocated, and that copying an item does what was intended: copying the cache's contents or sharing the pointer mean different things for later writes.

Edge cases: empty point or segment lists must still produce empty arrays, not missing keys. Segments that are neither arc nor bezier get only kind and shape. Float values pass through the pair helper as floats, so their precision should match what QJsonArray produced before. A test should describe a project with an open polyline mixing straight, arc and bezier segments, plus a closed empty-ish one. It should compare the output against the previous golden JSON, checking key names, nesting and balance, and that items are written incrementally without changing content.